The register tools can read values and show them in any chosen format and word order: 16-, 32- and 64-bit integers, floats, or ASCII. Writing is a different story. To write 3.14 as a float in CDAB order, or a 32-bit count, I have to work out the register bytes by hand and type them as hex. I want to type a value the same way it is displayed and have it turned into the right registers for the chosen format and order. Values that are wrong or out of range should be refused with a clear reason, not silently truncated.

Decoding already works. `wideValue` assembles a value from 1 to 4 registers. It takes the word order from the `WordOrder`: CDAB and DCBA put the low word first, and BADC and DCBA swap the two bytes inside each word. `decodeRegisterData` builds on it to produce text and numbers. Nothing goes the other way, so a table that writes values has no way to turn typed text into register bytes. I'll add `encodeRegisterValue(text, format, error)`, which returns the wire bytes, or returns empty and fills *error. It gets declared in the header next to the decoder.

The byte layout has to match `wideValue` exactly, or a value I write won't read back the same. So I'll write a `wireBytes` that reuses the same two booleans and walks the words in wire order. For each word it works out which word that is counting from the most significant end, shifts that word down, and emits its high and low bytes, swapped if the order calls for it. Putting both directions in one file keeps the ordering rules side by side, and a second set of word-order logic somewhere in the table code would drift.

Parsing depends on the format. For floats I read a double. Float64 must be finite. Float32 must also stay finite after narrowing to float, so an out-of-range value like 1e39 is refused instead of becoming infinity. Integers can be written with a leading "0x". Hex input, and UInt64 in any case, go through `toULongLong`. I also reject a leading sign on those digits, because I don't trust `toULongLong` to refuse a negative number rather than wrap it. After that, any bits above the format's width must be zero. Every other integer goes through `toLongLong` with a range check: 16-bit formats accept -32768..65535, so the same field works for signed and unsigned; Int32 and UInt32 get their own type's limits. A negative value is cast to quint64, and `wireBytes` keeps only the low 16×registers bits, which gives the correct two's complement.

ASCII is separate. Only printable characters from 0x20 to 0x7E are accepted, each becoming one byte. Empty input is an error. An odd length gets a NUL added, because registers hold two characters and the decoder already drops trailing NULs as padding. The input is trimmed first, so surrounding spaces are lost in ASCII as well. I think that's acceptable for a value field.

The error texts go through `Texts::tr` like the rest of the file. The value error includes the text the user typed, so they can see what was refused. Sending those writes needs the console to send a frame as raw bytes and log it in hex. That work is in the session code (`sendFrame`), not here. This file also needs `<limits>`.

Tests should check round trips through `decodeRegisterData` for every format in all four word orders, including negative Int32 and Int64 values. They should pin the edges: 65535 and -32768 accepted for 16-bit, 65536 and -32769 refused; 0x10000 refused for 16-bit while 0xFFFF is accepted; Int32 2147483648 refused; UInt32 -1 refused; UInt64 with a leading "-" refused; Float32 1e39 and "inf" refused. ASCII should pad "ABC" to four bytes and reject a non-ASCII character or an empty entry.